The transfer and preflight code depends on the GUI application's own headers and namespace (app/run, app::Options, app::Operator) just to get the run options and the operator callbacks. Those types belong to a core layer that the non-GUI code can use without depending on the application. Move them out of app so transfer no longer reaches into the app.

This header declares preflightCompanies and preflight. It includes app/run/Operator.h and app/run/Options.h and takes app::Options and an optional app::Operator pointer. Context in transfer does the same, and the checks in the preflight source hold app::Options too. So the transfer layer leans on the application directory for two plain interfaces. The options struct and the Operator callback interface (password prompt, messages, progress) are not GUI things. I am moving them under core, with Operator.h and Options.h at core/ and the run pieces (Upgrade, SourceCopies) under core/run in namespace core. Form1 then implements core::Operator. I could have added aliases in app to keep the old names, but that would leave the layering muddled. Renaming every use makes the dependency direction clear.

Behaviour stays the same. Only include paths and qualifiers change. The signatures here, including the default nullptr for op, stay the same apart from the namespace. Every file that includes the old paths or names app::Options, app::Operator, app::Icon or app::RunResult has to follow, including tests and build lists, and I still need to look for stragglers. The build compiling cleanly is the real check. The existing preflight tests should pass unchanged once their includes are updated.